Two test files each carry their own copy of the same helpers. One runs a shell command and captures its exit status and combined output. The other turns the refusing HTTP test endpoint into an smtp:// address where nothing listens. In the eventdb alarm-command test, that address is built inline with string slicing. The copies should be shared so that a fix to one reaches both, and the tests read more plainly.

Today `Program` in this test opens a pipe with `popen` on the command plus " 2>&1". It reads the pipe in 4096-byte chunks into a string, then takes the status from `pclose`. That status becomes the exit code when `WIFEXITED` holds and -1 otherwise. The other test file has `Shell`, which does the same thing with a `std::array` buffer and returns the pair of status and output. It also has `RefusingSmtp`, which slices `RefusingUrl()` after the "http://" prefix, up to the last slash. The mail test here repeats that slicing inline. I plan to move `Shell` and `RefusingSmtp` into the shared test support, probably next to `RefusingUrl`. Then `Program` can unpack `Shell(command)` into its `Result`, leaving the third field empty, and the test can take `closed` straight from `RefusingSmtp()`. I prefer this to leaving one copy local and including the other test's source, because a separate test file is not a header.

With the pipe code gone, `<cstdio>` and `<memory>` are no longer needed here, and `<array>` goes from the other file too. The shared header then has to declare both helpers and include what they use, and that header still needs a look. The behaviour must not change. Stderr must still be merged, the -1 status on abnormal exit must stay, and the smtp host:port must still match the refusing port. The existing tests already check part of this: they assert that the closed-route email exits 0, and they check the program's statuses against what they expect.